This test file, like several others around it, is not laid out the way the project's formatter lays it out. Lines are hand-wrapped at a narrower width than the formatter uses, and the case tables are indented by two spaces where the formatter indents by four. Each run of the formatter therefore rewrites these lines, producing noise in unrelated work and making a format check fail. The file should match what the formatter produces, with no change in what the tests build or check, so that later edits show only real changes.

The file builds in-memory WAVE images for the PlaySound tests. It has small helpers: FormatBody, which serializes a WAVEFORMATEX with optional trailing zero bytes, and Image, which wraps chunks in a RIFF/WAVE header. It also has tables of TCase entries for playable and damaged images, and a loop over unsupported flag combinations. The code works. The trouble is only its layout. Long expressions are broken earlier than they need to be, so FormatBody's concatenation runs over three lines. The braced case tables put their entries two spaces in, and the flags initializer list wraps at a different point than the formatter chooses.

The cause is that these lines were wrapped by hand, or under older settings, and not by the formatter the project now runs. The other files in the same sweep show the same pattern. Constructor initializers go one per line in the sound engine. Function signatures that were split now fit on one line. Trailing comments are realigned. Braced tables in the format tests move to a four-space indent. So I probably should not treat this file as a one-off. It is one of a batch brought into line with the same configuration.

I am going to take the formatter's output as it comes, not tune individual lines by hand or fence regions off from formatting. Hand edits would drift from the tool again the next time someone saves the file. Excluding regions would leave the tables as exceptions that no one maintains. Letting the tool decide means every later diff in this file only touches what someone actually changed. This matters for these table-driven tests, where adding a case should add a few lines and not reflow its neighbours.

The main risk is changing meaning without noticing. String literals must come through byte for byte, because the case names feed SCOPED_TRACE and the chunk tags such as "fmt " and "AVI " carry trailing spaces that matter. The aggregate initializers must keep their element order. The "SND_NODEFAULT changes nothing" case now puts its name, image and expected data on one line and its flags on the next. The fields and values stay the same, so the struct still binds Name, Image, Expected and Flags as before. Most of the damaged-image cases only move in their indentation. "not RIFF" and "not WAVE" are also rewrapped, and their concatenations must stay in the same order. Likewise the flags list in OnlyMemoryImagesPlayedSynchronouslyAreSupported must keep all six values.

Besides this file, the same formatting applies to the sound engine source, the fake wave driver's SameFormat, the default-format parameter table and the FillWaveFormatEx tests. None of them should change behaviour either. I still need to check that nothing else in the tree is left unformatted under the same settings. If something is, it would produce the same churn later.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as it did before. The formatter run over the file should then report nothing to change. If any case name or table entry differs from before, that is a mistake in the reflow, not an intended change.